Opening the snooze prompt with H puts "In 1 hour" in its field, but typing adds to that phrase instead of replacing it. Typing a time also leaves the first stock option highlighted, so Return can snooze for an hour rather than until the time typed. In the command palette, typing "arch" should put Archive first and run it on Return, not something like focus search. The palette field also shows a Mac command-key symbol on Linux. Typing straight into either overlay should just work, and Return should act on what the user typed.

The overlay view tests hide the first problem. After pressing H, both the snooze test and the render test call selectAll on the prompt's input field before typing. A user cannot do that, so the tests only pass because of a step no one takes. Without it, typed text lands next to the opening "In 1 hour". On the model side, the current expectations say that typing "friday 5pm" adds a fifth option but leaves the active option on "in 1 hour". It also leaves resolvedActionPromptInput at "In 1 hour". So Return ignores what was typed unless the user arrows down to the end. Typing "This evening" exactly also leaves "in 1 hour" highlighted.

There are two fixes, one in each layer. When the prompt opens from its key, the field should hold its opening answer already selected, so the first keystroke replaces it. The selection should only come with keyboard opening, though. A mouse click into the field must still place the caret where it lands, with nothing selected. So I'd rather tie the select-all to the open-and-focus path than to every focus-in. In the model, the highlight should follow the query. It goes to a stock phrase the text begins (so "tomorrow 9am" picks "Tomorrow 9am", and exact "This evening" picks "this evening"). If no stock phrase matches, it goes to the typed row, which stays last. Arrowing up from there should still walk back to "In 1 hour".

The prefix rule needs care. "tomorrow 9am sharp" no longer begins any stock phrase, so the highlight has to move to the typed row and resolve to "tomorrow 9am sharp". Only one card in the row list may look selected at any time. I'll check that the row-card selection in PaletteRowList matches the model's active id, not just the id itself.

For the palette, typing "arch" should rank the archive option above focusSearch and select row 0. Return then closes the palette, hides thread t1, and returns focus to the list. My guess is that focus-search currently wins or ties, so Return sends focus to the search field; the ranking needs a look. The hero field's systemImage should be CommandPaletteView::symbol(), and it should not be "command" off macOS.

Tests should pin all of this down without any selectAll. One test opens with H and checks that selectedText is "In 1 hour". It types "tomorrow 9am" and checks the text, the query, the active id and which card is selected. It then types " sharp" and checks that the last row is selected and what the prompt resolves to. It presses Return and checks the prompt closes. Then it reopens, clears focus, clicks near the field's left edge, and expects no selection with the cursor at position 0. Another test covers "arch" in the palette and the non-command symbol. The existing snooze test just drops its selectAll and still expects "next tuesday" as the query.

The render test should open each overlay and type straight away, as a user would. I'll loop over a small table of typed text and render names. That adds "command-palette-arch-" and "snooze-prompt-typed-" renders alongside the existing ones, and each entry closes with Escape and waits for focus back on the list. The model tests for ActionPromptTest need their expectations flipped to match the new highlight rule.